The preferences model is still called PrefPaneModel, a leftover from a preference-pane design, while the code now backs a preferences window. Rename it across the codebase so the name says what it is. The benchmark and the tests need to build against the new name with no change in behaviour.

The class that holds the working folder arrays is still named PrefPaneModel and lives in prefs/PrefPaneModel.h. FolderTableModel takes it by reference, and FolderTableModel's header pulls it in through a relative include. The test fixture and the benchmark construct it directly too. The renamed class is PreferencesModel in prefs/PreferencesModel.h. In the FolderTableModel header I also switch to the prefs/-qualified include path so it matches how the other sources include it. The header comment that mentions the model needs updating as well.

In this benchmark, that means changing the include and the local construction. Load, AddFolders and the FolderTableModel setup stay as they are. Alongside the rename, the store accessors CopyAppValue and CopyFolderPathnames are becoming Value and FolderPathnames, and the fixtures have to follow. No new test is needed. The existing folder-list tests and this paint benchmark compiling and passing unchanged is what confirms the rename is purely mechanical.